The parameters window's buttons (reset for the child, OK, Cancel, Help) take their icons from whatever platform style happens to be active, so they look different from one desktop to another and may not match the icons used elsewhere in the application. They should show the application's own consistent icons, the same set other windows use, whatever the style.

Today TParametres::buildButtons gives raz, OK, Anul and BitBtn3 their icons through style()->standardIcon, using SP_BrowserReload, SP_DialogOkButton, SP_DialogCancelButton and SP_DialogHelpButton. Those pixmaps come from the current style, so their look depends on the platform theme, and SP_BrowserReload is a loose fit for "raz pour l'enfant...". The application is getting a shared icon source in widgets/appicons.h, with an AppIcon enumeration and an appIcon lookup. The window-setup code also warms every icon early by calling availableSizes on each entry up to LastAppIcon, which suggests the set is meant to be used everywhere. So I include that header and call appIcon with Reset, Ok, Cancel and Help. I choose this over adding a private icon per window or keeping the style call with an override, because one source keeps the buttons the same across windows.

Text, shortcuts, help binding, setDefault on OK and the layout loop from x = 780 stay as they are. Other windows that still call standardIcon probably need the same change, and I still need to check them. A test should check that each of the four buttons has a non-null icon equal to the matching appIcon entry.